The registry file loader accepts whatever text sits in the registry file. A file that is very large, or nested very deeply, gets fully parsed and may then be rewritten on the next SetValue. Such hostile files should be treated like a corrupt file. Reads should come back empty, writes should be refused, and the file on disk should stay byte-for-byte untouched. The registry tests should cover both cases.

Today Load reads the whole registry file into a string and hands it to json::parse with exceptions off. It returns an empty object when the file can't be opened. It returns nullopt when parsing fails or the top level isn't an object, and a nullopt load is what makes SetValue refuse to write. Nothing limits size or depth, so a document with huge nesting, or a string near any size, either parses or fails in ways Load doesn't guard against. The shared JSON reader already reports problems such as missing, unreadable and other failures. I'll route Load through hv::json::ReadFile and keep the existing policy. Missing or unreadable still reads as an empty object. Any other problem, or a non-object, is treated as corrupt and never overwritten. I'll also update the comment above Load to say this.

The test should mirror the existing corrupt-file case for two inputs. One is an object whose value nests 100000 brackets deep. The other is a string value of hv::json::kMaxBytes characters, which puts the whole file past the limit. For each input, in its own TempRoot, GetValue yields nothing, SetValue returns false, and the file's contents still equal what was written.